Function bodies across the sources are written inconsistently: many short member functions, like the TForm1 event handlers, accessors and display hooks, sit on one line with their body, while longer ones span several lines. Other spots do not match the project's formatting either, such as include order in tests, overlong argument lists and misaligned initializer tables. The code should read uniformly, with every function body on its own lines and wrapping and alignment as the formatter produces them. That keeps future diffs about behaviour and not whitespace, and it lets a format check pass. Behaviour must not change.

In this file, most TForm1 members are one-liners: the constructor calling BuildLayout, the button handlers that start or stop run_, the repaint handler passing *this, *Edit1 and *BoiteDessin to chart::RepaintPass, CountText and DelayText returning the edit texts, the bar-width setters, RefreshChart, ProcessMessages and DrawEndOfRun. Next to them, initialisation and Show already use a multi-line body. That mix probably comes from the formatter allowing short functions on one line. Other sources now format differently, so the tree no longer matches one style.

I am not going to hand-edit each file toward a guessed style. The plan is to make the formatter settings the single source: stop letting short functions collapse onto one line and let the column limit and alignment rules set the wrapping. Then I re-run the formatter over the tree. The same rule hits TApplication::ProcessMessages, PaintingHeld and MainFormClosed and the DesignedRect helper in the tests. The wider layout changes elsewhere, such as the rewrapped edit lambda, the Button4 assignment and the realigned Entry and expected tables, probably come from the same settings change. That all still needs a check once the formatter has run. The QTimer include moving above the standard headers points to a change in include grouping that I should confirm is wanted.

Every edit here is whitespace or ordering, so no statement, call or argument changes. The edge cases are the include reordering, which must not change which declarations are seen, and wrapped initializer lists, which must keep their elements in order. No new test is needed. The existing window tests, such as TossRunTest and the MainWindowTest layout and tab-order checks, must build and pass unchanged. A formatter dry-run in check mode should then report nothing.